The reports tests have no way to intercept the message boxes that report code pops up. A test run can block on a modal dialog, and it cannot check which boxes appeared or what they said. Tests need to capture each box's caption and text, answer it automatically with a chosen reply, and leave box behaviour back to normal once the test finishes.

The test helpers in this file can already reset the FTP shared values and clear the result sink, but nothing catches a message box. The platform message box layer seems to allow a replacement handler through zov::SetBoxHandler, which takes a MessageBoxRequest and returns the reply. I want a small RAII fixture. Its constructor installs a handler that appends "caption|text" to a QStringList and returns a fixed answer, IdOk by default. Its destructor passes nullptr, which presumably brings back normal boxes; that still needs a check. Scoping it to an object means a failing assertion can't leave the handler installed for later tests. Copy is deleted because the lambda captures this, so a copy would point at the wrong list.

Tests can then assert on the exact caption and text recorded, and pass IdCancel or similar to drive the other branches. The new header include is needed for the handler types.